On a Linux desktop where SDL has no message box of its own to offer, an error the shell reports, such as a failed run or a settings file that cannot be written at quit, never reaches the player. SDL_ShowSimpleMessageBox fails without a word, and the only trace of the error is a line on the error output. The box should still appear and wait for the player to acknowledge it. If the game window is up, it should be drawn inside that window. If the error comes before the game window exists, it should get a window of its own. The player answers it with OK, Return, Escape or by closing the window. After a failed run, the exit status should report failure.

Right now SdlHost::ShowMessageBox writes the caption and text to stderr and then calls SDL_ShowSimpleMessageBox with the game window as parent. It returns 1 no matter what that call did. When SDL has no backend for the box, nothing is shown. The player sees the game freeze or vanish and never learns why. The other host code already knows an invisible video driver ("offscreen" or "dummy") is something to refuse for the main window. No such care exists for the error path.

My plan is to keep the desktop's box as the first choice, because it looks native wherever it works. Only when it fails do I fall back to drawing the box myself with the system font. I'll move the native call into a virtual ShowNativeMessageBox that returns success, so a test can force the failure. The drawn box, with its layout, wrapping and colours, lives in its own header so the tests can compute where the title bar, the text and the OK button will sit. Two branches follow. If m_window exists, the box is drawn in it, and afterwards the display is refreshed to restore the screen. If not, the box gets a window of its own, sized from the text and captioned with the caption. On an invisible driver no one could answer it, so stderr stays the only output. The driver check and the framebuffer-acceleration hint become small helpers so the two window paths share them.

Rejected alternatives: always drawing the box would give up native dialogs. Shelling out to a helper program would add a dependency.

Text wrapping has edge cases. Explicit newlines split paragraphs. Words wrap on spaces. An empty string still yields one line. A single word wider than the box has to be cut where it stops fitting, never in the middle of a surrogate pair, and every piece must still fit.

For the test host in this file, TestHost currently records boxes and returns 1 straight away. I'll add a drawBoxes switch that forwards to the real SdlHost box, and override ShowNativeMessageBox to count its attempts and return false, which mimics a bare desktop. Since each run of the shell stands for a separate process, the fixture needs MakeHost(). It resets the hot keys, uninstalls the old host, and builds a fresh one, so that a loop can run WinMain several times.

The tests should pin the following. An exception thrown from the application entry leads to a drawn box in the game window (found through xWindow). It carries caption ink in the title bar and text ink on a wrapped line. It ends on a click on OK, on Return, on Escape, or on the window's close, and each case must not leave the box up for the patience timeout. In each case WinMain returns kFailureExitStatus, boxes holds exactly the text, and the native box was tried exactly once. A second test shows the box before any game window. It finds a window captioned "Varnholt", answers it by click and by close, checks that the native box was tried twice, and checks that NativeWindow() is still null. The answering runs on a BoxUser thread with its own XUser connection, because the box blocks the main thread. A pure unit test covers WrapText, including the oversized-word cutting, and checks that the pieces join back into the word.